When a device tree arrives, the merge with the stored data happens while the writers' lock is held. The work scales with the whole previous category table: it looks up every old path in the new tree to keep the agent ids and QR codes of paths that have left. Customer replies and page updates therefore wait on it, and a large tree sent again costs a full pass under the lock for no gain. The merge should run outside the lock, with the same kept entries and customers. A change made meanwhile by another writer must not be lost.

Today parseTreeFrom parses the JSON outside every lock and passes only the old category count, as a size hint. Under m_writeMutex it then calls keepMissing, which walks every entry of current->categories and inserts those the fresh tree lacks. It also copies customerByPath from the current snapshot before it publishes. The result is correct, but the pass over all previous categories runs inside the critical section. The comment says this is cheap because a re-sent tree leaves nothing to copy, yet each old key still costs a lookup.

I want the parser to build the finished next snapshot from a previous one. parseTree therefore takes a pointer to the previous DeviceTreeSnapshot instead of the size hint. It keeps the agent ids and QR codes of paths that left the tree and carries the customers over unchanged. The snapshot also gains treePaths, the leaf paths in tree order, which probably lets a parse of an identical tree take them over without looking each one up. parseTreeFrom takes the snapshot as its base before parsing. Under the lock it compares the current snapshot pointer with that base. If they differ, a customer reply or the page wrote in between, so it parses again against the current snapshot and the other change survives. I prefer this to merging the difference under the lock, because keeping the merge outside the lock is the whole point, and the second parse only happens when another writer actually came in between.

Edge cases: the comparison is by pointer, so any publish in between forces the second parse, even one that did not touch categories. The Empty and bad-outcome returns before the lock stay as they are. The header comment on TreeResult and parseTree's signature change with it, and other callers of parseTree probably need checking. Tests should pin down that departed paths keep their entries, that customers come through, and that a second parse of the same tree gives the same snapshot.